The benchmark measures packet-end timing only for the default framing, where a packet runs one packet time from its first byte. Port 2 can now also end packets after a silence, either the 30 ms packet time or 3.5 characters at the port's line settings, with CRC-16/MODBUS checking on. How closely those ends follow the silence is never measured, so a slow or early end would go unnoticed. Both silence framings should be measured and reported in the table. A `--packet-ends-only` option should run just the packet-end figures, because the full run is long.

Today `packetEnds` sets the 30 ms packet time, watches port 2's packet timer and reports how far each packet end lands from where it is due. That covers only the from-first-byte rule. In `PortReceiver`, a packet framed by silence now ends once no byte has come for the packet time. A tick that finds fresh bytes lets the packet go on, up to `kLongestSilentFramedPacketMs`. When a check is set, the tick also checks the packet's bytes. None of this has a figure. The error I care about is the time from the last receive notice to the tick that ends the wait, less the silence.

I'm adding `packetEndsBySilence(bool characterSilence)` and calling it twice. It takes port 2's current options from `PacketOptionsControl` and switches them to `AfterSilence` with the character-silence flag set as asked, `checkOn` true and a default `FrameCheck`. It applies them through `options.apply(2, …)` and puts the earlier options back at the end. It would be simpler to drive `PortReceiver::setPacketEnd` directly. But going through the control exercises the same path the user takes, and it keeps the control and the receiver in agreement. For the character silence I click the 57600 speed radio, which gives the shortest silence, then wait for the port to reopen. Afterwards I click the button that was checked before. The comment counts on that silence being 2 ms, which I still need to check against `characterSilenceMs`. I read the silence from `characterSilenceMs(form_.MSComm2().settings())` and fall back to 30 ms if it gives nothing, so the error is subtracted from the right figure.

For measuring, `onReceiveNotice` records the last notice time. A `TickWatch` on `tmrRxLED2` records an error on each tick that follows a notice, then clears the notice. A tick that finds bytes and lets the packet go on is still a wait that ran out, so it counts too. That is why the label reports waits and packets apart. The device sends 60 frames of 8 bytes with a 70 ms gap. The gap is well over either silence, so every frame should end as its own packet. The packet count, taken as the difference in `PacketCounters::packetCount()`, shows whether frames were merged or split. A short settle wait comes first, and a brief wait after the device finishes lets the last tick land before the filter comes off.

There are a few edge cases. If the packet options are missing or the 30 ms entry can't be chosen, the row is marked not measured instead of faking a value. The same happens if no wait ever ended. The restore of options and speed has to run before those early returns can leave the port changed. That is why restoring comes right after the run and before the empty-errors check. The row then gives p50, the p99 of the absolute error, min and max in the same form as the existing packet-end row, probably against the same 2 ms p99 bar.

In `main`, `--packet-ends-only` skips ingest and the paced CPU runs. It still selects view 0, the HEX view, where packet ends break lines, and then runs `packetEnds` and both silence runs. The normal run adds the two silence runs after `packetEnds` and before `framesKeptWhole` and `replies`. `--paced-only` behaves as before. The new includes are `PacketOptionsControl.h` and `CharacterTime.h`.

A run should show that the silence error stays within the bar at both silences. The packet count should equal the 60 frames, and port 2's options and speed should be back as they were afterwards. If the character-silence count falls short, the speed switch or the silence value is the first place I would look.